Two ways of naming an MQ-418 for the command line's --device fail or are untested. A udev rule's symlink to the hidraw node (such as /dev/mq418-bench) should pick the unit just as the node path does. A USB serial string with characters beyond ASCII should be listed whole in list --json and match --device, even when run under LC_ALL=C. Bench setups and units with unusual serial strings depend on this.

Today chooseUnit compares the wanted name with each listed unit's node path as written. A symlink made by a udev rule is a different string, so it matches nothing. The intended fix compares node paths only once both are resolved, which also covers spellings like "/dev/../dev/hidraw3" and a trailing slash. The USB serial is a wide string that hidapi converts while it lists devices, using the process locale. Under "C" that conversion probably loses anything beyond ASCII. So HidapiTransport sets a UTF-8 reading of device text before hid_init, rather than converting after the fact, because by then the text is already damaged.

In this hidraw test file, three rows pin the behaviour down through the fake bus. The first sets --node-link mq418-bench and asks for info on /dev/mq418-bench. It expects exit 0 and the EEPROM serial, with 17 reports sent. The second gives a fake unit the USB serial "MQ418-Åñ-7" and runs list --json under env LC_ALL=C. It expects that exact usbSerial in the output and 9 reports. The third uses that serial as --device and expects info to succeed with 17 reports. That shows the unit was matched by its USB serial rather than falling through to a failed match.